The snap-to-grid tool's parameter table marks editMode and doAllPrimitives as required. Both already have defaults ("1" and "false"), so callers have to pass values they would normally leave alone. They should be optional, as the other tools' mode flags are becoming.

In kParameters, the third field of each TParamDeclaration seems to be the "required" flag. It is true for snapValue, editMode and doAllPrimitives. snapValue has an empty default, so it genuinely has to come from the caller. editMode defaults to "1" (object mode, in line with kObjectMode) and doAllPrimitives defaults to "false", so marking them required only makes a caller spell out the defaults. I'll set the flag to false for those two and leave snapValue required. The same kind of cleanup is going on in the align, mirror, rotate and scale tools, where their boolean and axis options become optional.

I'm not changing the defaults or the descriptions. Something should check that the declared default is really applied when the parameter is absent. I assume the parameter machinery does this, but it still needs a look. A test should run the snap command with only snapValue and confirm it behaves like object mode with doAllPrimitives false. It should also confirm that leaving out snapValue is still rejected.